Column-mask methods on wide matrices (more than nine columns, so masks of 512 and above) and shredding methods with five-digit values are slow to test combinations against a selection. TestComb is asked this millions of times, so both need a fast answer that still matches the values each draw gives. The family rules test should cover such a setting so the result stays checked.

Today TstColMask::TestComb, for up to 32 columns, passes the 32-bit mask straight to SelPart32. TstShreddingStat does the same with the shredded value. SelPart32 probably relies on the small tables of TKeyLookup, which suit small values but not the masks of a twelve-column matrix or a five-digit shred. My plan keeps masks below 512 on SelPart32. Larger values are answered from a sorted, deduplicated list of each selected key's first 32-bit part, built in PrepareTest, with a binary search per call. A hash set would also work, but a sorted vector never allocates after Build, which the tuple-set header requires. A TPreparedFor guard checks that the selection passed in is the one prepared. If it is not, the code falls back to HasKeyPart32 on the selection, so an unprepared or changed selection still gets a correct answer. More than 32 columns keeps the IndexOfKey path.

The test has to reach these paths. I add a variant with 12 columns, an empty segment string, kDefaultFormula1 and 5. Its column masks reach 512 and above, and its shredding values are five digits. The rules test then checks that TestComb agrees with CombValues over random draws. That variant adds 79 methods (COL1..COL12 and ROW1..ROW3 in place of the default layout), so the expected total and its comment change to match.